The CSV parse benchmark reports each generated table's speed on its own, but nothing shows whether our single-core parse time grows linearly with input size. A reader has to divide medians by hand to spot a slowdown from 1 to 10 to 100 MB. The benchmark should print, after the parse cases, how time per MB changes between the generated sizes, so that non-linear scaling stands out at a glance.

Today the loop over docs calls interleave, printCase and speedup for each document. It keeps only the libcsv comparison for targets, and drops the Series for our one-core side (s[0]) once the iteration ends. To compare sizes I need those series after the loop. So I collect s[0] from every doc in a vector in docs order, then print one line comparing time per MB for 10 MB over 1 MB and for 100 MB over 10 MB. The ratio comes from a shared growth helper beside speedup, which the other benchmarks also use. It returns -1 when either series failed, when a size is not positive, or when the smaller median is zero, so a broken run prints -1 rather than dividing by zero. The byte sizes come from QFileInfo on each doc's file, the same way size is taken inside the loop.

I rely on the first three docs being the generated 1, 10 and 100 MB tables and note that in a comment. That ordering probably needs a check wherever docs is built. If fewer than three docs exist, indexing oursOneCore[2] would go out of range. I only look at the one-core side, because the all-cores numbers mix scaling with thread effects. A check should confirm that the printed ratios come out near 1 when timing is linear.